Computing the norm of a complex state vector and dividing it by that norm are cheap, memory-bound loops, yet both start an OpenMP parallel region at the same element count as heavier kernels. For mid-sized vectors the thread startup costs more than the loop itself. Both should stay serial until the vector is large enough to profit from threads.

Both `normalising_norm` and `divide_by_norm` treat the complex data as a flat array of 2·count doubles. One sums squares into `sum` with a `parallel for simd` reduction. The other writes `in[k] / norm` into `out`. Each turns threading on only when `count >= kParallelElements`. Each element costs a multiply-add or a divide, so fork/join and reduction overhead probably outweigh the work near that cutoff. I want these two loops gated on a separate, higher threshold, `kParallelHeavyElements`. That is better than raising `kParallelElements`, which other kernels likely share and which may be tuned right for them. The new constant needs to be defined, probably next to the existing one, and its value set from measurement.

The `if` clause only decides whether threads are used, so results should barely change. Only the reduction order differs, so the norm can vary in the last bits between the serial and parallel paths. The zero or non-finite norm fallback is untouched. A test should pin the norm and the normalised output just below and just above the new threshold and compare them with a tolerance, not exact equality.